Headless runs hide the program's own ends. After "Exit to DOS", a refused scale such as "Logarythm N <= 0", or running out of memory, nothing is written to standard error. A script that runs out while such an end waits for its key exits with status 0, as if it had passed. Scripted checks therefore cannot tell a failed plot from a good one. These ends should print one line on standard error giving what the screen shows, and exit with status 1. Two further gaps: the script cannot be given on standard input as "-", and a script name containing control bytes reaches the terminal unescaped.

The executable test file has a table of command lines and scripts that must be refused with status 2 before anything runs. A missing script is in the table, but nothing checks how the script's name is printed. The header that documents the statuses says a headless script that runs out leaves the program idle with status 0. The out-of-memory tests currently expect status 0 when the script ends while the report waits for its key. So a run whose plot was refused, or whose memory ran out, counts as a success as long as the script simply stops. That is the gap I want to close.

The contract I am settling on: "Exit to DOS" from the main menu, unusable plot values and memory run out each write exactly one line on standard error when headless. The line starts with the program's name and then gives what the screen shows, so "Exit to DOS", "Logarythm N <= 0" or "Out of memory in function ". The run ends with status 1 whether the script presses the key or runs out at it. I am not adding a separate status for "ran out at the key". Those ends already carry status 1 when the key is pressed, so reusing it keeps the documented set of statuses small.

An important edge case is alerts that are not ends. A file error, for example loading a missing file through F5 and F2, shows a message and waits for a key, but the program carries on afterwards. A script that stops there must still exit 0 with an empty standard error. Without this, the rule would over-reach and break ordinary scripts. The test pins the rule from both sides. For each end it checks the status, the message prefix, and that the output has exactly one newline. It adds the file-error alert as the counter-case. Counting newlines needs std::count, so the file needs the algorithm header.

Names should be printed escaped. The test passes a script name that the shell builds with printf from ESC, "]0;x" and BEL, which is a terminal title sequence. It expects the refusal to show the name as "\x1b]0;x\x07" inside quotes. The shape of the message stays "cannot read the script '...'" with status 2. Only the bytes are made visible.

Reading the script from standard input as "-" should work both when standard input is redirected from a file and when it comes through a pipe. The test checks for each that the shot file appears. The redirect case carries a trap. The script's file can then also be named as the speaker log, which would overwrite the script as it runs. That has to be refused with status 2 and the line "the speaker log 'first.txt' is the script itself", and the script file must be left byte for byte intact. The comparison has to be by file identity, not by the name on the command line, because with "-" there is no script name to compare. The converter's refusal of an output that is its input has the same shape, so I keep the wording parallel. The exact exit code comes from std::system, so I take it through WEXITSTATUS.

The out-of-memory tests elsewhere move from expecting 0 to 1, both for the scripted runs and for the reference report. The header's status documentation has to say that these ends explain themselves in one line and that running out at their key is status 1. The program's code itself still needs to be checked, to find where each end waits for its key and where the script's input is opened.